Several source files each hand-roll their own ASCII case folding: lowercasing characters, lowercasing strings, and case-insensitive comparison. The copies drift and are hard to audit. The sensitive-key check in run_progress should fold case through the one shared ASCII helper, the same one the other callers use, with no change in behaviour.

In is_sensitive_key I fold the key into a lowercase string before looking for each entry of kSensitiveWords. The loop turns 'A' through 'Z' into lowercase, turns '-' into '_', and copies every other byte as it is. The same character-range arithmetic also appears in a redaction file, and its uppercase counterpart appears in the agent-environment code. Those files are moving to base/ascii.hpp, which provides ascii_lower for a single char, ascii_lowercase for a string, and equal_ignoring_ascii_case. This file should use the shared helper too.

I keep the fold per character, not a string-level lowercase followed by a separate pass, because the '-' to '_' mapping happens in the same loop. I include base/ascii.hpp and collapse the three branches into one push_back that chooses '_' for '-' and base::ascii_lower(c) otherwise. The output only stays the same if ascii_lower maps only 'A'–'Z' and passes every other byte through, including non-ASCII and bytes with the high bit set. I still need to check its implementation for that. A test should pin down mixed-case keys, hyphenated keys matching the underscore spellings, and non-ASCII bytes passing through unchanged.